The cut list gives no sign of which tiers a design warning concerns, such as the girdle warning. You have to read the warning and then hunt for the tier yourself. The rows of the tiers a warning names should stand out, with the warning text in their tool tips.

The Design Figures pane should also follow the cut list. Whatever tier is current in the list should be the tier the pane works on.

The cut list header declares a QTreeWidget subclass with one row per line and a `columnsOfLine` helper. It has no notion of warnings. Each DesignWarning carries facet indices. In the stone, a facet's `line` gives the row it is listed on, so I can map each warning to its rows. I'll keep a map from row to the distinct warning texts for that row and expose it as `markedRows()` so a test can check the marks.

A new call to `markWarnings` must first clear the old marks, meaning the icon, the background, and the tool tip back to the cell's text. While clearing I have to skip any rows past the current item count. I'll also skip facets that are out of range and lines that don't match a row.

`clipboardText` renumbers the list and calls `refresh()`, which would drop the marks. So I'll store the last warnings and mark them again after the refresh. I'll pass a copy, because `markWarnings` reassigns `warnings_`.

For the pane link, `facetOfRowAt` returns the first facet on a row that is not rough, or -1 if there is none. The main frame can then pass that facet on to the pane.